The strings table test treats "no strings" as one more case that round-trips through a tree node. Empty node content is now meant to count as no object at all, so that case no longer fits. The test should still confirm that empty bytes read as an empty table, without claiming that a node can hold one.

The table-driven test in TellsTheLengthFormFromTheFirstOffsets runs each case through a node. It probably builds the node from c.bytes and creates the list from it. It then calls Save and checks that NodeContent(node) equals c.bytes. The "no strings" case has empty bytes, an empty string list and the short form. That fits only while an empty node stream still unpacks to an empty buffer. Nearby code is moving the other way. Script and palette creation now go through UnpackedNodeBytes and fail when it yields nothing. The script error becomes "The script file is empty or does not unpack." So an empty stream is no object, which PackedNodeTest probably pins. Keeping this case in the node loop would test a state that node-backed objects no longer accept.

I will not bend the node path to allow empty content. Instead I take the case out of the loop and test the byte-level reader on its own. TMHWStringsList::FromBytes on empty Bytes should succeed, give empty Strings, and report an EncodedSize of 0. A short comment will say why this case stays out of the node round-trip, so nobody moves it back.